In the goods price calculation form, posting a cost line passes the typed quantity, waste rate, price and indirect cost straight to the cost budget. The budget now refuses figures outside their columns, such as negatives, NaN, infinity, huge values or a waste rate above 100. Such a refusal must not break the post. The user should see a message naming the column, and the grid should show the line as the budget still keeps it.

Right now cdsGoodsBomAfterPost compares each typed field with the line the budget holds and calls SetLineQuantity, SetLineWasteRate, SetLinePrice and SetLineAmt for the ones that differ, and SetLineMemo every time. Then it calls ShowLine and ShowProduct so the grid matches the budget. Those setters now throw InputError for a figure outside its range. The test expects the message to start with the column caption ("数量", "单价", "间接费用", "损耗率%") and expects the budget to be left unchanged. With nothing catching the error, it escapes the after-post handler and ShowLine never runs. The grid would then keep the rejected value while the budget holds the old one.

I wrap all the setter calls in one try block and catch InputError with ShowError(error.what()). ShowLine and ShowProduct stay after the block, so the refused value is replaced by what the budget keeps. I don't validate in the form itself, because the range checks belong in one place in the core. The caption in the error message already tells the user which column is wrong. One edge case is a post that changes several fields where a later one is refused: the earlier setters have already applied, and the redisplay shows that mixed state truthfully. I include types/UserNumber.h for InputError. A form-level test, if the harness allows one, should post a waste rate of 150 and check that the grid goes back to the budget's value and an error is shown.